The PNG decoder can be made to allocate far more memory than the file holds. A small file can declare an ancillary chunk (text, a colour profile, a suggested palette, Exif, a private chunk) whose length runs past the end of the file, and libpng reserves that memory before it finds the data missing. This breaks callers that decode under a tight memory budget, such as a fuzzer. A file whose chunks overrun it should be refused at once as truncated. Also, when a caller sets a lower picture byte limit, the PNG decoder should obey it like the TIFF and JPEG decoders.

Today `ReadInfo` installs the read callback, caps the dimensions with `png_set_user_limits`, and calls `png_read_info`. It leaves libpng's chunk handling at its defaults, so libpng stores every ancillary chunk it knows, and can keep unknown ones too, allocating by the length the header declares. `DecodePng` only guards pixel memory: the compressed-size bound through `fileBits / 8 / 1032 > size`, and the check on the widened two-bit buffer, which still compares against `Bitmap::MaxBytes`. Nothing bounds what a chunk header may ask for. The widened-buffer check also ignores a lower limit that a caller sets, unlike the TIFF and JPEG decoders, which now read `PictureByteLimit::Current()`.

I will attack this from two sides. First, before libpng sees the data, I walk the chunk headers from byte 8. Each chunk needs 12 bytes of framing plus its length. I stop with success at IEND. I fail if fewer than 12 bytes remain or if a length exceeds what is left. I write the subtractions so they cannot wrap. A failure throws the existing "the file is truncated" message. The walk runs only when `IsPng` holds, so a bad signature is still reported by libpng. A file that simply never reaches IEND is now refused too. I think that is right, because such a file is truncated. Second, inside libpng, I tell it to drop every unknown chunk and a list of known ancillary chunks that leave the pixels alone. The list is one byte string in which each four-letter name is followed by a zero, so dividing its size by five gives the count. I also cap the chunk cache at one and set the chunk allocation ceiling to the file size plus one. The header walk alone is not enough, because a chunk that fits the file can still be large. Ignoring chunks alone is not enough either, because libpng must still read the chunks it keeps. With both in place, no retained chunk can request more than the file holds.

I still need to check that no code reads any of the ignored chunks. That matters for iCCP or gamma-related colour handling, and I should confirm that pHYs or text are not used elsewhere. I also need to confirm that PNG_HANDLE_CHUNK_NEVER accepts this list on the libpng version we build against.

Tests should cover the following cases. A tEXt or iCCP chunk whose declared length passes the end of the file is refused with the truncated message. So is a file cut off before IEND. A valid PNG that carries text, a profile, and an sPLT chunk still decodes to the same pixels. Under a small `PictureByteLimit`, a two-bit picture whose widened rows exceed the limit throws "PNG image is too large".